The test that compiles and links every vertex/fragment shader pairing should also pair the post-processing fragment shader only with noTransform.vs, as it already does for the ray-marched scenes. post.fs now reads values from noTransform.vs outputs that the other vertex stage does not write. Pairing it with that stage would fail to link.

Today everyShaderPair crosses every fragment file with every vertex file. It skips a pair only when the vertex stage is not noTransform.vs and the fragment needs it. So far that covers only rm_cubescape.fs and rm_pyramidgrid.fs, which read the frame's camera from noTransform.vs outputs. post.fs now does the same kind of thing: it takes what depends on the uniforms alone from noTransform.vs's varyings. Paired with the other vertex stage, those inputs are never written, and the link probably fails, so post.fs belongs on the same list.

I'm adding post.fs to the existing predicate rather than writing a separate check. The condition is identical, and one list keeps it in one place. The old name, needsTheSceneVertexStage, and its camera-only comment no longer fit a post pass. I'll rename it to say what it tests, which is whether the fragment reads per-frame data from noTransform, and widen the comment. The test should pin down that post.fs appears only with noTransform.vs and that every other fragment still gets every vertex stage.